The Backup tab offers "Import Selected File", but choosing it does nothing useful today. It should bring the Data Import tab forward with the chosen backup volume already loaded on its volume page, so users can restore a file without finding it again. Backup should also be able to launch external programs.

Right now TDataToolTabs builds the backup panel and wires only its table-editor hook to the host's object panels. The panel has no route to the import tab and no program starter, even though the tabs object owns starter_. So when the user asks to import the selected volume, the request has nowhere to go. I'm passing starter_.get() into the backup panel through a setter, the same way the hook is handed over, and connecting a panel signal that carries the file path. It only makes sense to put this glue in the tabs object, because that is the one place holding both panels and the host.

In the slot I guard against import_ being null, then call host_.ShowWorkspaceTab(import_) before import_->OpenVolumeFile(file), so the user sees the tab that opens. A test should check that emitting the signal with a path activates the import tab and loads that file on its volume page. It should also check that starter_ is handed to the backup panel. The panel's signal, the setter and OpenVolumeFile still need adding elsewhere.